The receiver's summary text prints the drift and the chip clock offset with a forced sign. When a value rounds to nothing at the shown precision, it can come out as "-0.00 Hz/min" or "-0.0 ppm". A minus on a zero reads as a real small negative drift or clock error, and that is misleading in a report people read and compare. Offsets should still always carry their sign, but a value that rounds to zero should print as a plain positive zero.

In `Figures`, the found-signal branch passes `r.driftHzPerMin` and `r.clockPpm` straight to snprintf with `%+.2f` and `%+.1f`, and the carrier-only branch passes `r.driftHzPerMin` with `%+.2f`. The `+` flag keeps the sign, which is what we want for offsets. But a tiny negative value such as -0.001 rounds to zero and still keeps its minus, so it prints as "-0.00". The cause lies in printf itself: the sign comes from the value before rounding. A format flag alone cannot fix it.

I'll format both numbers once, before the branches, using the shared `Fixed` helper from common/Format.h with `Sign::kAlways` and `NegativeZero::kAsZero`. Then I pass the resulting strings through `%s`. The other approach the code invites is to clamp small values to zero by hand at each call site. That means working out the rounding threshold for each precision separately, and it would repeat the work in two branches. Formatting each value once and reusing `drift` in both branches keeps them consistent. The carrier-only branch uses only the drift. Computing `clock` there costs nothing much. The `line[400]` buffer size stays the same, and the strings are about as long as the numbers were before.

Tests should cover a drift just under zero (e.g. -0.004), which must print "+0.00", and a clock of -0.04 ppm, which must print "+0.0". Real negatives such as -0.01 or -0.05 must keep their minus. Exact positive and negative zero should both print with a plus. The carrier-only text should show the same drift string. I should also check whether any existing expected-output files contain "-0.00" and would need updating.